The soak benchmark's hourly counters cover events, peripheral metadata and sessions, but not remembered beacons or SQLite's own memory use. When RSS grows over a long soak, we can't tell whether the remembered-beacon store or SQLite's allocator is responsible. Please add both to the per-hour readout.

Inside the hourly callback in `soak`, each tracked structure goes into `state.counters` under an `hourKey(name, hour)` key, taken from the `sizes` snapshot, alongside the RSS figure. Two sources of memory are not recorded. One is the remembered-beacon collection. The other is SQLite's internal allocator, which never appears in the `sizes` struct at all. I'll add one counter for `sizes.rememberedBeacons`. That probably means the snapshot struct, and whatever fills it, needs a new field in another file, and I still need to check that.

For SQLite I'll read `sqlite3_memory_used()` directly rather than route it through `sizes`. It is a process-wide figure, not owned by any component. That requires including `sqlite3.h`. I'll report it in MiB, dividing by 1024.0 twice so the number reads next to RSS. It counts only memory that passes through SQLite's allocator, so it is a lower bound on SQLite's footprint. It will not match RSS exactly.